The code-page box stores the output encoding as two independent radio-button flags, each with its own tab-stop flag and its own enabled flag. Nothing stops these pairs from drifting apart, so the stored state can claim both encodings or neither. The box should hold one output-encoding choice that the form shows and reads back, so that settings, saving and the dialog always agree.

Right now ShowCodePageBox copies RadioButton1, RadioButton2, their two TabStop flags and their two Enabled flags straight onto the widgets. ReadCodePageBox stores both checked states back separately. ApplySettings sets each checked and tab-stop flag from RBCode by hand, and SettingsFromControls reads RadioButton1 back. The box has six fields for what is really one either/or choice plus a shared enabled state. I want a single output field holding OutputEncoding::CodePage or OutputEncoding::Utf8, an outputTabStop flag, an outputEnabled flag, and a SavesAsUtf8() query. A mutually exclusive enum could also be modelled as a single bool, but the enum makes call sites such as the RBCode mapping read clearly.

On the form, the checked button follows the result of SavesAsUtf8(). Only the checked button gets a tab stop, and only when outputTabStop is set. Both buttons share outputEnabled. Reading back uses only RadioButton2, because the buttons are exclusive. ApplySettings maps RBCode true to CodePage and sets outputTabStop to true. SettingsFromControls uses the inverse of SavesAsUtf8(). The handler behind RadioButton1Click probably needs updating to maintain outputTabStop, and so does whatever currently writes the Enabled flags. The other renames of the save and charset entry points go along with this. A test should round-trip RBCode through ApplySettings and SettingsFromControls. It should also check that exactly one button is checked and tab-stopped after ShowCodePageBox.